The document store builds local and server paths by joining a folder with a name read from the database: a stored file name, or the file ID when no name is stored. Nothing checks that name today. An empty name, an absolute path, a drive prefix, a ".." component or a control character can make a put, fetch, lookup, removal or temp-file pull act on a file outside the intended "Vq" folders or the temp folder. Stored data should never decide where a file lands. Such names should be refused outright. Names with harmless subfolders should keep working.

Every public entry point of the store glues a caller's name onto a fixed base. When no target file is given, `PopFileFromDB` builds `vq::TempFolder() + (fileName or fileId)`. `PutVQPDMFileToFTP` writes to `FolderPath("Working") + "/" + storedName`. `GetVQPDMFileFromFTP`, `FindVQPDMFileInFTP` and `DeleteVQPDMFileInFTP` loop over `kFtpFolders` with the same join, and delete falls back to `fileId` when `storedName` is empty. The text comes from stored rows and is used exactly as given, so its contents pick the path. Several dialogs need the same test, so I'm adding one shared predicate, `vq::StaysBelowFolder`, in the folders helpers. It rejects empty names, a leading slash or backslash, a leading "X:", any ".." component and control characters. It accepts subfolder parts such as "Drawings/B-1.dwg".

I check and refuse rather than clean the name up the way `MakeValidFileName` does. Rewriting a bad name would quietly point at some other file, which is worse than failing. Each method reports refusal through its existing failure value. `PopFileFromDB` returns an empty CString, Put, Get and Delete return 0, and Find returns -1. In Put, Get and Find the test runs before `InitVQPDMFTP`, so a refused name never triggers a log-on. In Delete the test goes after `storedName` falls back to `fileId`, so an empty ID is refused too. I'm putting the guard inside the store itself rather than at each caller. Every caller goes through these methods, so one guard covers them all. I'll update the header comment so refusal is part of the documented contract. The dialogs that build their own server paths (audit, revision tree, task deletion, revision documents) get the same test separately.

Tests should cover the names "", "/x", "\\x", "C:x", "a/../b", "..", and a name with a newline. Each must be refused by every entry point with the failure values above and make no connection attempt. "Drawings/B-1.dwg" and "..." must still pass.